When a command fails, the error texts are uneven. Some name what was being attempted and some do not. A folder-name check does not say which folder it is about. A lost link gives no advice. Every failure should print as "<action>: <reason>", naming the phone path involved, and a lost link should tell the user to switch the phone off and on again.

Today CommandRunner::status takes a result, the refusal text and an optional subject, and prefixes the subject only when one is given. foldersSendable and nameSendable pass no subject at all, so a name that cannot be sent is printed without the path it belongs to. replaceFailure words upload failures on its own. trees.cpp keeps its own problemText, which duplicates the FolderRefused and NotSent wording. The cause is that there is no single source of reason text and no required action.

I am replacing status with failed(action, result, refused, target), so every caller has to say what it was doing. The reason text will come from a shared resultReason, so the tree code can drop problemText. foldersSendable will name the folder prefix up to the failing part, and nameSendable will take the full PhonePath so it can print it. folderProblem will need target to tell a missing folder from a refused one. Done must still return Success and LinkLost must return LinkError. Tests should pin the exact "action: reason" strings, including the folder prefix.